Restoring a backup into a PostgreSQL server from the command line should be refused when another client still holds a connection to the target database. Otherwise a restore can silently overwrite data that someone else is working with, including rows written after the backup was taken. The CLI should exit with status 1, say on stderr that the database is "in use", and leave the existing data untouched. A regression test against a real server should cover this.

The CLI test file already checks backup, restore and import against a local data directory. It also checks that wrong argument counts give exit status 2. It includes the database-in-use header from the transfer code, so a guard for file-based databases probably exists. Nothing exercises the `--pg` path, though, and I am not sure the in-use check runs there. For a server database, "in use" means another session is connected, not that a lock file exists. So the restore path for Postgres probably needs its own check. It could look at the server's activity view for other backends on the same database, excluding its own. It should then fail with the same "in use" wording, so users and scripts see one consistent message. I need to look at how the restore command currently dispatches for `--pg` and wire the check in there before anything is dropped or truncated.

For the test I will use `ScratchDatabase` with `DbEngine::Postgres`, skipped unless `QUORVEL_TEST_PG` is set. I create the schema, insert one tb_khManage row, back it up through the CLI using `settings().describe()` as the conninfo, then insert a second row. The scratch connection stays open, which is exactly the other client. The restore must return 1 with "in use" in stderr, and the count must still be 2. That proves nothing was rolled back.